Several custom controls, including ImageButton, LinkLabel and VolumeSlider, each carry their own identical pair of focus handlers. These handlers repaint the control when it gains or loses focus. Any new control has to copy that boilerplate again. Consolidate this into one shared behaviour so every control keeps redrawing its focus indication consistently.

Right now the ImageButton constructor binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to lambdas that call Refresh() and then e.Skip(). LinkLabel and VolumeSlider bind the exact same pair. The behaviour is correct, but it is duplicated. If one copy drifts, for example by dropping the Skip so default focus processing stops, that control would quietly behave differently from the rest. A free helper under voxtrelle/ui that takes the window and binds both handlers keeps this in one place. I prefer it over a common base class because these controls already derive from different wx types, and a base class would force changes to the hierarchy just to share two bindings.

The helper has to keep calling Skip() so other focus handling still runs. Each control includes the new header and replaces its bindings with the single call. Any other control carrying the same pair probably wants the same treatment and still needs a look. A test should confirm that gaining and losing focus triggers a repaint and that the focus event still propagates.